The on-screen conversation test can only press bare keys and cannot tell whether a message was saved. It should also press the chat's shortcuts, which need modifier keys, plus keys while the contacts tab is in front, and prove that none of them acts. In particular, nothing typed there may end up sent or stored.

The fixture's keyIntoFocusWindow takes only a key and passes it to ClientTest::KeyIntoFocusWindow. So the scripted test cannot press a combination such as a send shortcut. I am adding a modifiers argument that defaults to 0, so existing calls keep working. ClientTest::KeyIntoFocusWindow probably has to accept and deliver the modifiers as well, and that still needs a look.

To prove that a shortcut did nothing, checking the visible chat is not enough. A misrouted key could send to a conversation that is not on screen. So I am asking the store instead: count rows in nq_message whose content equals a given text, through ImUiInterface::getDataCount. The text is quoted with ImMessageQuery::quoted so quotes in it do not break the query. The count covers every conversation, so the script should use distinctive text that no earlier step sent. The test should pin down two things. First, after typing and pressing the shortcuts behind the contacts tab, the count for that text stays 0. Second, where sending is meant to work, the same check reads 1, which shows the count really sees sent messages. I am also updating the header comment to describe the new steps.